Some test data rows in the crop test are wrapped by hand in a way that doesn't match the project's formatter settings, while neighbouring test files also drift. Running the formatter should produce no changes, so the test sources need to be brought in line with it.

In the effectiveCrop data function, two rows break early. These are "right eats what is left" and "negative edges count as zero". Their expected QRect sits on a continuation line aligned under the stream operator, even though the first row fits within the column limit. The formatter wants a different layout, so running it changes this file. Other test files show the same kind of drift: single-line functions, designated initialisers and streamed data rows. They probably come from the same formatter run.

I won't hand-tune the wrapping. I'll let the formatter decide: the first row joins onto one line, and the second breaks after the newRow call with the whole stream indented beneath it. The sizes, crop lists and expected rectangles must stay exactly the same. A test should confirm only that the data-driven crop cases still pass unchanged, and that a format check over the tests directory comes back clean.